Applying a package to large files is slow with the progress dialog open. The worker reports file and total progress thousands of times per file, and each report waits on the dialog. On some window systems each wait takes milliseconds, so the run crawls and the dialog barely repaints or answers the user. Progress reports should stop costing so much. The bars must still never lag behind the log, and they must end on the final values.

Today DialogEvents::Send turns every event into a SendMessageA to the dialog, so the worker blocks until the dialog has handled it. That is right for log lines and other events whose context the dialog reads while the worker waits. For EV_FILE_PROGRESS and EV_TOTAL_PROGRESS it means one cross-thread send per value. A loop that reports every few bytes then pays the send cost each time, and the dialog's queue never runs empty long enough to repaint or take input.

I want to keep the latest value per bar and send it at most every 40 ms, using GetTickCount. The unsigned subtraction handles wraparound. A held value has to go out before any other event: before each non-progress Send and before Post of the final event. That way the bars match the log when a line appears, and the last values show at the end. The held state needs no lock, because only the worker's thread calls Send and Post. I could make the dialog drop stale progress messages instead, but the worker would still pay for every send. Posting progress asynchronously would flood the queue and could reorder events relative to sent ones. I'll also say in the EventSink::Send contract that a receiver may hold progress back, but only until the next event.

A test should send 501 file values and a total value, then a separator. At that point the bars must read 500 and 250, and the percent must read "50.0%". It should then send two more values and post EV_FINISHED. The bar must end at 1000 and "100.0%", and the log must hold just two lines. This covers both flush points: before the next event and at the end of the run.